When a server answers a page with 429 or 503, the crawl simply takes that as the page's result and moves on. It never tries the page again, and it never eases off a host it is hammering. Users want an opt-in polite mode. It should cap connections per host and, when a server says to slow down, fetch the refused page again later instead of losing it. The crawl should also show that it is slowing down.

Today a SearchItem carries its page work (scheme, service type, port) and the flags resultSent, running, done and carriedOver. Nothing on it tells the engine that a page should wait, or that it has already been tried. The engine records a URL in its seen buckets when it starts a worker for an item that was not carried over. Later, a URL that is in those buckets is treated as a duplicate and skipped. So if I simply requeue a page refused with 429 or 503, it is dropped as a duplicate of itself. I am adding a notBefore time point to PageWork, which keeps the work alive until the retry. I am also adding a retries count to the item. The engine's round can then skip the seen check and the seen record when retries is nonzero, and hold the entry back while now is before notBefore. I am keeping this state on the item itself rather than in a side table, because the item already goes back to the queue with its work intact.

The resultSent comment also has to change. A requeued item sets it so that WM_WORKER_DONE leaves the Remaining row alone. The row stays for the later result. The worker side still needs a look: it has to fill notBefore from the server's answer and bump retries, presumably with some cap. Tests should pin down three things. A 429 page comes back after its wait and is not dropped as seen. It is not started before notBefore. Its Remaining row survives the first attempt.